Tests build layer parameter records by writing values at hard-coded byte offsets into fixed-size buffers. When a parameter struct's declaration moves, resizes or adds a field, these tests silently write to the wrong bytes. Records in tests should instead be written by field name against the real struct declaration, so they follow the layout automatically. This also has to work for truncated records whose length word is shorter than the struct.

Today the test helper's Record is a byte buffer with typed setters (u8, u32, i32, f32, u64) that take explicit offsets, plus record_of, which copies a whole struct. Test files build parameter records such as priorbox, nms, yolo, select, where and masked_select by hand, e.g. Record(24).f32(0, 0.3f)...u64(16, ...). Those offsets and sizes copy the struct layout by hand, so a layout change in a declaration is invisible to the tests. record_of already exists, so the simplest fix is a thin layer over it: a templated record<T>(set) that value-initialises T, lets a lambda set fields by name, and returns its bytes. There is also a zero-only overload. I prefer this to a separate per-struct builder because the lambda works for any struct, and the call sites remain one expression.

The awkward case is a record shorter than its struct, where the layer reads only the prefix its length word gives. For that I add record<T>(base, set). It copies min(base size, sizeof(T)) bytes into a zeroed T, applies set, serialises, and then cuts back to that size. So I need a Record::resized that truncates or zero-pads, and the new overload needs <algorithm> for std::min. Callers in the priorbox, select, local-path and detect tests switch to field names. Every converted test should still pass unchanged. That shows the named fields land where the old offsets did.